When a project is saved or opened and a layer cannot be written or read, the core library shows a message box itself through the UI host. The caller, whether the window or the command-line tool, never learns what went wrong and cannot decide how to tell the user. A command-line run, for example, should print the problem rather than depend on a dialog host. Saving and opening should hand these layer failures back to the caller to report. A save should still report separately whether the project file itself was written.

Today the project tests treat `SaveCollageProject` and `LoadCollageProject` as returning a plain status and wrap both in `Succeeded`. Per-layer trouble shows up somewhere else: it goes to the scripted host as a message. The hostile-file test proves this, since it reads the "too large" or "none.png" text from `host.asked.back()`. So a load can report success while a photo layer quietly fails, and only the dialog knows about it. The same holds for writing layers during a save.

The reshaped core changes this. Saving now gives back two outcomes: one for the layers and one for the file. Opening gives back a result which, once it succeeds, carries the failures it met and can list them as notices with text. I keep the layer outcome apart from the file outcome rather than folding it into one status. Writing the file and writing every layer can fail independently, and the caller needs to tell the two apart. The failed-save test depends on this split: the file write must fail on the read-only or full target while the layers themselves are fine.

In this test file I add two small assertion helpers so the tests stay readable. `Saved` fails with the layer status text if the layers did not go through, and otherwise defers to `Succeeded` on the file status. `Opened` defers to `Succeeded` when the open itself failed, so its message still appears. When the open succeeded, it collects every notice's text and fails with them joined by newlines. Anything the caller would have to tell counts as a failure in these round-trip tests. That is the point: twenty photos and two captions saved and reopened must meet nothing. The layers-file tests get a similar `Clean` helper for `LoadLayers`.

The call sites move to the new helpers. The round-trip, wave rebuild, program-folder and new-project tests all switch from `Succeeded` to `Saved` and `Opened`. In the failed-save test I take the returned save object and expect its layers to be ok. I then bind a reference to its file status and keep the existing checks on that status: it is not ok, its text is not empty, and the document stays modified. Elsewhere the hostile-file test reads the layer failure from the open result instead of from the host. The command-line tool probably needs a way to print a notice, and its option parsing moves from exceptions to returned statuses. The main-window callers of save and open also still need a look so they show the returned notices.

I keep the `host.asked` checks, because other prompts may still go through the host and an empty list stays the right expectation. I also change the message on that check to join all asked texts rather than `front()`. If several prompts appeared, the failure output should show every one, not just the first.

The tests should pin down three things. A clean save and reopen reports no notices and no layer failure. A failed file write leaves the layer outcome ok while the file outcome carries text. A layer that cannot load comes back to the caller in the open result instead of being shown by the core.